Editing a phrase in a subject that is installed for everyone should not change the shared, often read-only file. The edit should go into the user's own copy instead. The edit dialog should warn the user that a private copy will be made, so nobody is surprised when other users don't see the change.

Today frmEdit lays out the phrase and translation boxes with OK and Cancel at a fixed size, and says nothing about where the edit will land. Other code now resolves subjects through Subject_Path and Subject_Names. So an installed subject is probably copied into G().UserSubjectsDir before its edit is saved. The user needs to know that before pressing OK. I ask Subject_Changes_In_Place for the subject named in field 0 of the tag. If it answers no, I grow the fixed dialog height by 600 twips and add a word-wrapped label, lblOwnCopy, with Caption(452) under the existing controls. A missing field falls back to an empty name.

I create the label only when it is needed, so lblOwnCopy stays null otherwise. The test depends on that: it checks that the label exists and is visible only on the first edit, because the second edit finds the user's copy, which changes in place. The test should also confirm that the installed file is unchanged byte for byte, and that the copy's folder and file modes are 0700 and 0600.